When a procedure is called, the call shown for its stack frame should read like the call a user would write. Argument values go in parentheses, strings are quoted, and composite arguments such as records appear by name only. Procedure lookup should stay case-sensitive. Today this formatting and the lookup rule are not pinned down, so either can drift without anyone noticing.

The engine pushes calls onto a run stack through PushCall, which takes a procedure name and a TData list of arguments. Each frame carries a CallText that the user sees. I want a test that fixes its format. Simple values such as strings and ints should show their value, with strings in single quotes and negatives keeping their sign. A composite like a TRecord has no single value to print, so it should show its name. With a record "pos", a string 'ab' and an int -2, the text should read "Fact(pos,'ab',-2)", joined by commas with no spaces.

The same test also pins the lookup rule. Calling "fact" in lowercase must fail with the error "demo get proc: nil" rather than matching "Fact", and the stack depth must stay at 2. So the failed call must not leave a frame behind. Whether the formatter needs new code per data type still needs a look at how TData items render themselves.